The helper that pulls the embedded ICC profile out of a PNG's iCCP chunk exists only inside one colour test file, so other tests cannot use it. Tests that need to inspect the profile written into a saved PNG, probably including upcoming display-profile tests, should be able to share it rather than copy it.

Today PngProfile sits in the test file next to Through and GreyProfile. It walks the PNG chunks from offset 8, finds iCCP, skips the null-terminated profile name plus the compression-method byte, and inflates the rest with zlib's uncompress into a buffer of 8 MiB. It returns an empty vector if there is no such chunk or if decompression fails. Because it is file-local, the zlib include is here too. The mock host is also gaining a configurable display profile, which probably means new tests elsewhere will want to check the profile a saved PNG carries.

I am moving the function unchanged, as an inline function, into the shared colour fixtures header alongside Compare, in the colour_fixtures namespace. That header then takes on zlib.h and cstring, and this file drops its zlib include. I keep the body identical so existing expectations don't shift. A copy per test file would drift. The remaining callers here still need to resolve the name from the header, so I should confirm that the namespace is visible to them. Existing tests that compare profiles via the iCCP chunk should keep passing as they are.